The station cannot be configured to serve its web page, API and metrics, because nothing reads an "http" table from the configuration file. Add that, and if the table is present but unusable, stop the station with a failure status. Running on without the page would hide the mistake.

Today main reads the configuration file with core::ReadConfiguration, which ends the process with status 0 when the file is unusable. It then parses the command line, installs stop handlers and calls Station::Run. Run returns nothing, so main always returns 0. Nothing reads HTTP settings, and Settings has no place to keep them.

I plan to give Settings a core::HttpSettings member and have main fill it with core::ReadHttpSettings from the same kConfigFilePath, right after the main configuration is read and before Run. The existing convention of returning 0 is wrong here. If someone asks for the page and the table is broken, the exit should be non-zero, so main returns 1. A missing table should probably just leave HTTP off and not count as a failure; I still need to confirm that ReadHttpSettings returns true in that case. I am also changing Run to return int, so that later HTTP startup failures can report a status through main. For now Run returns 0.

Tests should cover three cases: no table means the station runs as before with exit 0; a valid table gets populated; a malformed table gives exit 1 before the station starts.